When a watermark is added, a downloaded picture is always re-encoded as JPEG, even if its file name ends in .png, .bmp or .gif. A file named .png can therefore hold JPEG bytes, and transparency is lost. Watermarked pictures should be written in the format their name says. For GIF, which cannot be written back as GIF, a PNG should be saved under a .png name instead. Callers and the run log need to report the name that was actually written.

Right now DrawWatermark encodes the watermarked canvas as JPEG at quality 100 and writes it to whatever path it is given. If no JPEG encoder is available it silently returns success without writing anything. So "marked.gif" ends up holding JPEG bytes. I plan to pick the format from the lowercased suffix. png maps to PNG, bmp to BMP, and everything else, including jpg and the package's tbi, stays JPEG. For gif I encode PNG and swap the suffix to "png", because GIF writing cannot be counted on; the old name must not hold PNG bytes. A missing encoder becomes a TErrc::Io error instead of a silent success.

Since the written path can differ from the requested one, DrawWatermark, WritePicture and SaveItemPicture change from TStatus to TResult<QString>. The download thread has to log *saved, not the path it built. The export caller only needs its type updated. Tests should check the magic bytes for each suffix, that alpha survives in PNG, that capital-letter suffixes work, and that a watermarked .gif becomes .png with no .gif left behind.